The smartcard template enrollment (ECX) builds its second parameter with a hand-written shift and OR of count and size. Like the other commands being moved over, it should take that layout from the shared command descriptions so that every packet's field layout is defined in one place.

Right now `enroll_templates_to_smartcard` puts `count` in the high 16 bits of `param2` and `size` in the low 16 bits. The bit layout lives inline here. The same pattern sits in ETX, OW, GW and the ID range helpers. If one of these copies drifts from the protocol, nothing catches it. The protocol header already describes each command's parameter fields. So I want ECX to call `packet::pack` with `packet::describe("ECX").fields_of("-p2")`, passing `{count, size}` in that order. That matches how ETX is being done. A local helper for this one command would keep the shifts duplicated, which is why I'm not writing one.

This needs the include for `protocol/Commands.h`. I'll also re-check that the ECX row's `-p2` fields list count first, and at the right width. A test should confirm the packed `param2` still equals `count << 16 | size` for sample values, including the maximum 16-bit count and size, so the bytes on the wire don't change.